The PulseAudio and PipeWire outputs each carry their own copy of the same opening sequence: load the library, start a server loop, connect under its lock, and close again on failure. Each also keeps its own bookkeeping for whether the server answered, whether playback started, reporting a lost server once, and raising the audio thread once. The application name, stream name, fallback rate and accepted rate range are also repeated in the SDL output. The two server outputs should share that behaviour and those values, so a fix lands everywhere and the outputs behave alike.

Today the Pulse backend implements Open itself. It calls Close, clears answered_, acquires the library and stores the render target. It resets raised_, lost_ and started_ along with the queue counters. It builds a threaded main loop and a context whose property list carries "Pendlo", "io.github.pendlo.Pendlo" and the music role, connects without autospawn, starts the loop, then runs Connect under the loop's lock and closes on failure. The PipeWire backend repeats nearly the same shape with its own flags. The SDL backend hard-codes "Pendlo" and "Clicks" and its own 48000 default, and accepts a device rate only inside 8000 to 384000, the same test Pulse applies to the sink rate. Keeping these copies in step is the real cost.

The PipeWire backend is moving onto a shared server-output base, so I put the Pulse backend on the same base. The base owns Open, the render target, the answered, started and lost flags, and the once-only realtime raise. The backend supplies only its own steps: acquiring libpulse, starting the loop and context, locking and unlocking the loop, and connecting the stream. A smaller helper shared by both backends would still leave two Open bodies to drift apart, and the template-method shape matches what the PipeWire side is getting. The names and the rate rule move to a shared header that SDL reads too.

Inside the backend, Await keeps its timeout event but hands its wait loop to the shared AwaitServer. It passes the ready test, a failure test (context or stream failed or terminated, or timedOut_), and a step that waits on the loop's signal. I pull the failure test into ConnectionFailed. The twice-written pattern of waiting on an operation, cancelling it and unreffing it becomes AwaitOperation. Error paths that read pa_strerror go through ContextError, which falls back to "PulseAudio" when the library gives no text, as Fail already did for its own message. Loss handling becomes OnLost, which still needs a stream and hands the rest to the base. The base probably checks that playback started and that loss has not been reported yet, the way the old Lost did, before calling Lost_RT. That check, and the empty buffer and steady time passed to Lost_RT, must match what the old code did.

Some edge cases need care. The answered flag must still be set only once the context reaches ready, before the server-info and sink queries, so a server that refuses the stream counts as reached. A failed open must still end in Close, now probably driven by the base after any refusal. queueEnd_ and readAt_ still reset for each new loop, so I reset them in StartLoop. rate_ starts at the shared fallback rate, and a sink rate outside the accepted range still falls back.

Other code has to follow. The factory moves from MakePulseBackend in the output namespace to MakeBackend inside the pulse namespace, so its callers need updating. The library struct is being generated from a function list, so every member I call, including Strerror and the operation functions, must appear in it. SDL's raise bookkeeping switches to the shared raise helper, and PipeWire drops its own includes for thread scheduling.

A test should cover several things. A missing server yields an error and leaves ServerAnswered false. A refused stream after the context is ready leaves it true. Loss after Start reaches the target exactly once, and loss before Start does not reach it. An out-of-range device or sink rate falls back to the shared default. The application and stream names that SDL and Pulse register are unchanged.